Tests for the report viewer cannot reliably catch the viewer while its background work is still running. A rows read that has finished reading, or a page layout that has finished, reports itself done too quickly for a test to act in that state, for example to close the viewer, change the report or stop the work. We need a test-only way to pause that off-thread work just before it reports done, so these races can be tested deterministically.

Today the thread in RowsRead::Start reads rows, records any exception unless stop_ is set, and then takes lock_ to hand the connection back and mark itself done. The layout thread in ReportViewer::StartLayout catches its error and then sets job->done. Nothing happens between "work finished" and "done", so a test can only hope to land in that window. I'll add a static hook, HoldWork::At, that both threads call right at that point, passing which work it is and its stop flag (r->stop_ for the read, job->watch.stop for the layout). A test installs a callback by constructing a HoldWork. The callback blocks until the test releases it or the stop flag is set, so stopping the work can never deadlock on a held thread.

The installed hold sits in a file-scope shared_ptr under a mutex. Construction swaps in the new hold and keeps the previous one, and destruction restores it, so nested holds unwind correctly. At copies the shared_ptr under the lock and calls it outside the lock. That way a test can drop its HoldWork while a worker is still inside the callback without freeing the function under it. When no hold is installed, At does nothing. Tests should pin down that a stop or close during the hold releases the worker, and that done only becomes true after the hold returns.